Two things go wrong at the command line and at exit. A file name passed as one argument with spaces and double quotes, such as my "odd" file.zpk, does not reach the engine as typed. And quitting during the short pause after a single-operation run completes loses that run's result as the exit code. Both should be kept exactly.

Right now OnNewDocument does not parse the argument vector it receives. It parses m_commandLineText after running it through CommandLineParser::SplitCommandLine. The arguments were already split by whoever started the program, with quotes removed, so joining and splitting them again changes any name that holds a double quote. Parsing the given vector directly avoids that, rather than trying to improve the quoting in the join. I pin it with a test: after /plug 2 /save and the odd name, FileName() must equal the name exactly and RunMode() must be 5.

OnCommandComplete currently schedules a QTimer::singleShot lambda that sets the exit code only when the delay ends. If EM_DoQuit arrives first, the window closes and nothing delivers the result. I want the result held as pending in a member single-shot timer, so the quit path can stop the pause and take the pending code at once. Taking it must happen only once, and only when a result is actually pending. The test sets a 60000 ms delay, marks the session Quitting, sends completion with 240 and then quit, waits for the close, and expects ExitCode() to be 240.